MakeRelativePath treats any string prefix of a path as its root, even when the match stops partway through a folder name. For example, "/tmp/ab" turns "/tmp/abc/x" into "c/x". A root should only count when it ends at a folder boundary. Otherwise the path should come back unchanged, so that callers never get a wrong relative name.

Today MakeRelativePath picks the base (root, or settings.basePath when root is empty) and returns the path unchanged if it is not rooted or does not start with the base, compared case-insensitively. Otherwise it slices off base.Length() characters and strips leading pieces with DropLeadingPiece. The prefix check is purely textual, so "/r" matches "/rx/a". The slice then leaves "x/a", and that reads as a valid relative name. I want to reject the match when neither side of the cut is a separator: the base's last character is not one, and the path character right after the base is not one either. That accepts both "/r" and "/r/" as roots of "/r/a", and it leaves trailing-slash handling to the existing piece-dropping loop. I prefer this to normalising the base by appending a separator, because that would break the exact-equality and trailing-slash cases.

The edge cases are these. When the path equals the base, the length guard skips the check and the result is empty. When the base is empty, the baseLength > 0 guard skips the check. Tests should pin "/rx/a" with root "/r" staying unchanged, "/r/a" with root "/r/" giving "a", and "/r/" with root "/r/" giving an empty string.